RowCount only needs to know how many wrapped rows a text takes up. Today it still records a packed style for every cell of every line, which is wasted work on long texts. It should count rows without keeping per-cell styles, and the counts must stay exactly the same.

RowCount walks each shown line with walkLine, and its addCell callback pushes both the character and the packed style of every cell into a reused Section. WrapLines then splits the line at maxColumns, and the size of viewStart is added to the row total. The wrap probably looks only at characters and lineStarts/lineLengths, not at cellStyles, so packing a style per cell is wasted work. That still needs a check in WrapLines before I rely on it. I stop filling cellStyles and push only the character. Because the buffer is cleared per line, I also reserve room up front. A first walkLine pass, using a copy of the running style and a no-op callback, gives the line length. The copy matters: walkLine updates the style as it goes, and the real pass must start from the same style the line began with.

The second pass advances the shared style across lines as before, so styles that carry from one line to the next behave the same. Running the line twice costs an extra walk, but that is cheap next to pushing styles. A test should compare RowCount against the old results for plain text, styled text whose style spans lines, empty lines and lines longer than maxColumns.